PCF commands that carry an object name accept names of any length. A queue name longer than a real queue manager allows, or an over-long channel name, is taken at face value instead of being rejected. Such commands should fail with IBM's string-length reason code, MQRCCF_CFST_STRING_LENGTH_ERR, so clients get the same errors they would from a real queue manager.

Today `RequiredName` looks up the name parameter. If it is present and is an `MQCFT_STRING`, it copies the string into `*name` and returns true, whatever the length. Otherwise it writes a failed response with `MQRCCF_PARM_COUNT_TOO_SMALL`, finishes the reply and returns false. The only checks are that the name is there and is a string. That is why a 49-character queue name or a 21-character channel name gets through to the object lookup.

I'll keep the single exit path and work out the reason code first. It is `MQRCCF_PARM_COUNT_TOO_SMALL` when the parameter is missing or has the wrong type, `MQRCCF_CFST_STRING_LENGTH_ERR` when the string exceeds the limit, and none otherwise. The limit depends on the id: `MQ_CHANNEL_NAME_LENGTH` for `MQCACH_CHANNEL_NAME`, `MQ_OBJECT_NAME_LENGTH` for everything else. A name exactly at the limit still passes because the comparison is strictly greater-than. Generic names with a trailing asterisk are measured the same way. Tests should cover an over-long queue name on inquire-queue, an over-long channel name on inquire-channel, and a missing queue name on clear-queue. The last one pins down that the existing too-small code is unchanged.